When a run fails, the program decides whether the database link was lost by searching the error message for a few English phrases. This breaks if the client library's wording or language changes. It also misses other ways a connection can drop, such as a shutdown, an I/O error, or a connection that is lost or invalid. Database errors should instead be classified from the Firebird status codes, into lost connection, busy or locked, arithmetic or conversion failure, and other. That way the failure handling reacts to what actually happened.

Right now every Firebird failure that goes through Chamar becomes an ErroBanco that carries only the text from TextoDoStatus. TfrmPrincipal::TratarFalhaRodada passes erro.what() to the local ErroDeConexao helper. That helper looks for three fragments: "Unable to complete network request to host", "Error reading data" and "unprepared dynamic SQL". Everything rests on formatted message text, which is fragile. It also cannot tell a lock conflict or an arithmetic failure apart from a plain error.

The status vector already holds the codes, so I want to read them directly. ClassificarStatus walks the vector until isc_arg_end and collects each code that follows isc_arg_gds. It steps forward by 3 for isc_arg_cstring, which carries a length and a pointer, and by 2 for everything else. It also accepts a null pointer. It then checks the codes against three sets in priority order: connection, then busy, then arithmetic. A lost connection wins even if a conflict code shows up in the same vector. The connection set includes isc_unprepared_stmt and isc_net_read_err, which probably correspond to the old text matches, plus shutdown, bad handle and I/O codes. Chamar then passes the classification into ErroBanco.

ErroBanco has to gain a constructor and a stored TipoErroBanco. The text-based ErroDeConexao in the form goes away in favour of an overload that takes the exception. That overload probably lives with ErroBanco and has to answer false for exceptions that are not ErroBanco. Both of these still need checking in ErroBanco.h. Tests should feed hand-built vectors into ClassificarStatus and check four things: a cstring argument in the middle does not throw off the walk; a conflict code together with a network code gives Conexao; an empty vector or a null pointer gives Outro; and an isc_arg_number whose value happens to equal a listed code is not counted.